The map view keeps hidden, process-wide state for its colour table. Without a frame it reads pal3.bmp once, keeps it behind a lock and never reads it again, even if the program directory changes later. With a frame it hands out a pointer straight into the shell's table. Tools and tests that run several setups in one process get whatever an earlier run left behind. Each caller should instead get its own copy of the 256 colours, along with whether any were found. Separately, the hex view's paint should draw onto a surface and dirty rectangle it is given, instead of starting and ending the paint itself.

Today `MapPalette()` returns a raw `const ui::RgbQuad*`. If the shell's table C has any non-black entry, it returns that pointer. Otherwise it falls back to a function-local static array, guarded by a static mutex and a `loaded` flag. It keeps trying `pal3.bmp` until one read succeeds, and after that it returns the same array forever. A null result means "use the system colours". Callers reflect this: `Setup` calls `MapPalette()` twice in one expression, once for the table and once to decide whether the count is 256 or 0.

The trouble is the hidden lifetime. The static survives for the whole process. In a test binary, or a tool that sets the program directory after the first view, a palette found once sticks even when a later run should see a different one. The pointer into the shell's table is only valid as long as the shell keeps that table in place. I would rather every caller own what it uses.

So I am returning a small value: a 256-entry `std::array` plus a `found` flag, with a `Get()` that yields the data pointer or null. That keeps the calls to `fw::Dib::CreateBlank` a one-word edit. The table-C path copies the 256 entries when it finds a non-zero colour. The file path reads `pal3.bmp` fresh on every call, and then the mutex and the `<mutex>` include can go. I considered keeping a cache with a reset hook for tests, but that keeps global state that everything has to remember to clear. The copy is about a kilobyte, and callers like `Setup`, `Resize` and the grasp view's `Build` run at setup and resize rather than per frame, so rereading the file there seems acceptable. In `Setup` I take one local copy and use it for both the pointer and the count, so the two cannot disagree.

Edge cases stay as they were. A table C that exists but is all black still falls through to the file. A missing file, or one that yields no colour entries, gives `found == false`, so `Get()` is null and `NearestPaletteIndex` gets a count of 0. The header comment needs updating too: it currently says the file is "read once", and it should say the file is read at each call, with a null result when neither source is there.

The paint side is a separate shift. Window classes are moving to a `WindowBase` template that declares its messages and, I expect, owns `BeginPaint`/`EndPaint`. So `PaintWindow` should take a `ui::Canvas&` and the dirty `ui::Rect` and just blit `back_` over that rect. It still returns 0 without a back buffer with bits and 1 after blitting. The old null-canvas guard goes away because the caller now supplies a real canvas. Whatever calls `PaintWindow` today must be moved to the new signature, and I still need to check those callers. The grasp view's `Paint` gets the same treatment. I am also tidying the include order, putting `MapRecords.h` in sorted position.

Tests should pin a few things. With no frame and no `pal3.bmp`, `MapPalette().Get()` is null. Once the file is reachable, the next call finds it without any reset. A table C with colour wins over the file, and the result holds a copy rather than the shell's pointer. `Setup` should pick a grey index consistent with whether a palette was found. `PaintWindow` should return 0 without a back buffer and otherwise copy exactly the given rectangle.